The Function property page ("Funktion") in the function properties dialog has no context help. Pressing the help key or button there opens nothing useful. It should open the "Funktion" section of the data help page, the same as the other dialog pages, so users get guidance where they enter terms.

The CFPFunctionPage constructor builds the "Funktion" group with the f(x) term field and related controls. Nothing in it tells the help system which page or anchor belongs to this page, so a help request from here has no target. Other dialogs and wizard pages are getting the same treatment in one sweep. I'll keep this consistent: include framework/HelpWindow.h and call SetHelpPage(this, "daten.html#funktion") first thing in the constructor. Per-page registration matches what the wizard and property pages do, and it keeps the mapping next to the widget instead of in a central table keyed by dialog ID.

The "Sonstiges" comment page of the same sheet also points at daten.html#funktion, so both tabs open the same section. That fits, because they describe one function. I still need to confirm that the anchor "funktion" exists in daten.html. A test should build the page and check that a help request resolves to daten.html#funktion.